Code that only reads a release plan has to include the whole release header today. That pulls in the release request, the entry point that makes a release, the listener and outcome types, and the delta index. Other parts of the publisher that report on or weigh a plan, without making a release, should be able to use the plan types alone. Changing the release machinery should not drag them along. Behaviour must stay exactly the same. This is an untangling of dependencies only.

The release header declares ReleaseRequest and the function that makes a release. It also defines the plan types that function fills in: PatchFile (name, kind, size, source), Download (from, files, bytes, and an optional bytesWithDeltas), and ReleasePlan. ReleasePlan holds the versions, the changed flag, the files, the deltas, the downloads, the old and deleted lists, and the patchver.ini and signed-tree flags. Because ReleasePlan carries a vector of delta::IndexDelta, the header includes delta/delta_index.h. It also needs cstdint and optional for the plan types alone.

I plan to move PatchFile, Download and ReleasePlan unchanged, field for field and comment for comment, into a header of their own, publisher/release_plan.h. The release header then includes that file in place of cstdint, optional and delta_index.h. Anyone who includes the release header still sees the plan types, so existing users keep compiling. Files that only read or stage a plan switch to the new header. That covers the ones that use engine/patch_info.h, release_versions.h, and the staging and tree_diff code. I could have forward-declared ReleasePlan instead, but readers use its fields by value, so they need the full definition.

The new header must include cstdint, optional, string, vector and delta/delta_index.h itself, and it needs pragma once. I also have to check whether any remaining use of std::optional or uint64 in the release header itself relied on the headers I am dropping. Probably none does beyond the moved types. No test changes behaviour. A build that includes release_plan.h alone in some translation unit would show that it is self-contained.